When KANVO converts text into a code that cannot hold some characters, it quietly puts in best-fit forms, '?' or the replacement mark. It also does this for unpaired surrogate halves when going from UTF-16 to UTF-8. The user gets a successful run and no sign that anything was lost. KANVO should say once on standard error how many characters it replaced. The exit value and the converted output should stay exactly as they are now.

Today KanvoMain returns kSuccess straight after ConvertInput gives CONV_OK, both when writing to standard output and when writing to a file. In the file case that happens right after file->Commit() succeeds. Nothing reports the characters lost on the way. The converter now keeps a running count through StreamConverter::replaced(), so all the main program has to do is read it once the run has succeeded. I'll add a small helper that does nothing for a count of zero. Otherwise it writes one line, "KANVO: " followed by the number and the Japanese message, to env.StdErr() and flushes. Keeping the count out of the exit status means scripts that check success keep working.

For a file target, the report must come only after Commit succeeds. If the commit fails, the existing create/write error should be the only thing the user sees. So I'll turn the one-line commit check around: return Fail first, then report, then return kSuccess. Error paths such as CONV_ERR_NOMEM report nothing, since the run did not succeed. The extreme-input test now has to accept exactly one such line on stderr for KANVO inputs with no expected output, like binary data read as UTF-16. It should still insist on an empty stderr everywhere else, so clean conversions are pinned to stay silent.